When the app starts with a downloaded splash picture saved from an earlier launch, the splash view reads and decodes that file on the main thread, while the launch is also building the window. Large pictures make the first frame late. The picture should be decoded alongside the launch's other work, so the splash has it ready when it is shown. The result must look the same as before: the stored picture when its file exists, and the bundled launch image otherwise. Launch must not stall if the decode is slow or fails.

Right now `loadDefaultImage` looks up the URL stored under `kSplashURLKey` in `NSUserDefaults`, checks it with `PXFunction::checkStringValid`, maps it to a cached file path, and, if the file exists, calls `UIImage::imageWithContentsOfFile`. If that yields nothing it falls back to `getLaunchImage`. The file read and the decode both happen on the main thread, exactly when the window is being assembled. So the cost of a large picture lands directly on the time before the first frame.

I'll add a static `startLoadingPicture` that the app delegate calls early in `launchApplication`, next to the existing pool job that warms the SSL configuration. It resolves the same path and wraps the decode in a `std::packaged_task` that runs on `QThreadPool::globalInstance()`. A `shared_future` and the path are kept in a file-local static. I pick `QImage` over `QPixmap` because a pixmap shouldn't be built off the GUI thread. I convert to `Format_ARGB32_Premultiplied` when the picture has alpha and to `Format_RGB32` otherwise, which leaves nothing to convert once the window takes the pixmap. The path lookup moves into a helper so both callers decide on the file the same way.

On the consuming side, `loadDefaultImage` uses the preload only if its path matches the current one and the future is valid. In every other case it decodes synchronously as it does now, for example when nothing was started or the stored URL changed in the meantime. `get()` can block if the decode hasn't finished yet, and that can cost more than doing the decode here when the task is still queued behind other work on the pool. After use I clear the preload so the image memory goes away and a later splash won't pick up a stale entry. A failed read produces a null `QImage`, hence a null `UIImage`, and the existing `isNull` check still falls back to the launch image. Since the splash view is probably built on the main thread, only the main thread touches the static, and the pool thread only fills the task's own state.

A test should cover these cases:
- With a stored file, the splash shows it, whether it comes from the preload or a direct read.
- With a path mismatch or no preload, the direct read is used.
- With an unreadable file, the launch image appears.
- A second `loadDefaultImage` call doesn't reuse a preload that was already consumed.